In the cream-coloured cell blocks of the return forms, text at the default font size is too large for some cells. A 15-digit code or the longest label overflows its cell and gets clipped. Text should be small enough that these fit fully inside their fixed-width cells.

Right now CellBlock styles its table with only a cream background. It inherits the default font, so its column widths are too tight for a 15-digit code and the longest label. The cleanest fix is to set the font size in the same stylesheet that already sets the background. I'll use 11 pixels. I prefer pixels over points because the column widths are fixed pixel values, so the fit should not change with screen DPI.

There is a catch. CellBlockModel::data returns a freshly made QFont for bold cells under Qt::FontRole. A font returned that way probably overrides the stylesheet size and reverts to the default, so bold cells would stay large. I'll give that font the same 11 pixel size. A test should check that both a bold and a plain cell report 11-pixel text. It should also check that a 15-digit code fits its column width without eliding.